The administrative screen today is just an Exit button, so an administrator has no way to manage anything from it. It should become the full admin screen. The upper half lists the tests with Add, Edit and Delete. The lower half lists the students, with name and password boxes for adding, changing, clearing or deleting an account, and a button to view a student's results. Deleting a student or a test must also remove the matching results. Cancelling or failing out of the test editor must bring this screen back.

Right now `frmAdmin` builds one `cmdExit` button in a vertical layout and wires it up. `Form_Load` is empty and `Form_QueryUnload` returns to `frmEntry`. The header already declares the five `Label1` captions and `Frame1`, but nothing creates or arranges them. I need to build the widgets, lay them out, set buddies and tab order, and connect every handler through `OnClick`, `OnEnter` and `OnRowChange`. `Form_Load` then fills both lists from `rsPasswords` and `rsTests`.

The lists need care. Each row is built with `KeyedRow::Build`, which puts the name, a run of blanks (`StudentGap` or `TestGap`) and the record number into one string. The handlers read the number back with `KeyedRow::KeyNumber` on the selected text, so the text itself has to keep that form. The blanks were supposed to push the number out of view, but a wide Qt list shows it anyway. I could keep the number in item data instead, but every handler works from the row text, so I leave the text alone. A small delegate changes only what is drawn: it strips the trailing digits and then chops the gap. I build the rows into a `QStringList` and add them in one call. I also set uniform item sizes, because the lists can be long and the view should not measure each row on every refill.

For accounts, clicking a student looks up its number with `MoveToStudent`, a linear scan from the first row, and fills the name, password and hidden number box. Add/Save rejects an empty name or an empty password with a message and puts the focus on the offending box. It then either calls `AddNew` or moves to the existing number before `Update`. Delete does nothing unless a listed student is loaded and still present, and it asks first. After removing the row it clears out that student's results. Each step there runs under `IgnoreErrors`, so a failure cannot keep the screen from refreshing, and `rsResults` stays open afterwards. Enter in the name box moves to the password box, and Enter in the password box saves. View refuses with "Select a student first!" when no row is selected.

For tests, `rsTests` may have been narrowed by another screen, so `ReopenAllTests` reopens it on every test before the list is filled and before a row is looked up. Delete asks first, then finds the row, deletes it, opens that test's results, refills the list and deletes the results. An empty result set is closed; a non-empty one stays open. Add sets `blnNewTest` and Edit moves to the chosen test, and both go through `OpenEditor`. That hides this screen and shows `frmNewTest` under `IgnoreErrors`. If the editor is not loaded afterwards, because it was cancelled or failed while loading, it unloads `frmNewTest` and `frmNewTestIntro`, resets `blnNewTest` and shows this screen again.

The row-change hookup in `Form::ConnectRowChange` also has to change. It follows `currentRowChanged`, and a list that merely gains focus makes its first row current. That would fill the student boxes without any pick, and a later click on that same row would then not fire. Following `itemSelectionChanged` and requiring non-empty selected text fixes both problems. The header gains the private helpers.

Tests should check several things. A row shows only the name, yet `KeyNumber` still recovers the right number. Tabbing into the student list leaves the boxes empty, and clicking the first row then fills them. Saving with an empty name or password changes nothing. Deleting a student or a test removes its results. Cancelling the editor brings this screen back with `blnNewTest` false. The password box shows asterisks.